Two FrameRateChanger tests each build the same source setup by hand: six regular 25/1 frames, with the size renegotiated to 40 x 20 from frame 3 on. The copies can drift apart without anyone noticing. Both tests should share one description of that scenario, so they are sure to exercise the same stream and are easier to read. Test behaviour must not change.

Right now SizeChangeWhileStreamingTravelsWithTheNextFrame and SizeChangeDownstreamRefusesIsRefusedUpstream each fill in a SourceConfig field by field. Both set starts to Regular(6, 25, 1), changeAt to 3, and changedWidth/changedHeight to 40 and 20. The first passes the config to Convert(cfg, 25, 1). The second passes it to FrcGraph and then caps the sink pin's maxWidth at 32. The second test only makes sense next to the first if the source really is identical, and nothing holds the two copies together. I want a small free function that returns this config, with a comment saying what it is: six frames of 16 x 8, the last three at 40 x 20. Both tests then take their input from it. A fixture would be heavier than needed. These are plain TEST cases and only the source config is shared, while the graph setup differs between them.

Nothing about behaviour changes. The assertions stay as they are: six outputs with ids in order for the streaming case, and Connect returning S_OK then three frames from Run when the downstream refuses. The tests themselves are the check, and they should pass unchanged. In the encoder engine tests the same ramp-reading block is being folded into one helper, so this is part of the same tidy-up.